The trailing comments on the track_copy and disc_plan fields are padded and aligned differently from what the project's formatter produces. The header should match the formatter's layout, as the other sources do, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In this header, the trailing comments on `rip`, `path`, `by_number` and `tracks` use hand-set padding. That padding puts each comment one or two columns further right than the formatter would. Other sources are being rewrapped and realigned to the formatter's output at the same time, probably after a style setting changed. If this header is left as it is, a format check would flag it, and the next person to touch these structs would get a whitespace-only hunk mixed into real work.

I only move the comments left, so each group sits the formatter's usual distance after its longest field. The wording of the comments stays the same. No field, type, default value or declaration changes, so behaviour and layout in memory cannot shift. The thing to check is that the project still builds and that running the formatter over this file leaves it unchanged.